The device's reference count drifts when the application releases a vertex or index buffer (or another child) while it is still bound, and later gets it back from the device. At that point the child does not take a reference on its device again. Separately, default-pool vertex and index buffers are not tracked as outstanding default-pool resources, so Reset cannot tell that the application still holds them. Device reference counts should match D3D9 behaviour across release and re-fetch. Reset should see every live default-pool buffer, because applications depend on both for correct lost-device handling.

Right now `D3d9DeviceChild::AddRefPublic` only increments `publicRefs_`. `ReleasePublic` decrements it, and judging by the constructor's `countsOnDevice` flag, it probably drops the device reference when the public count reaches zero. That is asymmetric. A child the device keeps alive internally, for example a bound stream source whose last public reference the application released, can be handed out again through a getter. Its public count then goes from 0 to 1, but the device is never re-referenced, so the next release to zero takes the device count below where it should be. The fix is to call `device_->AddRef()` in `AddRefPublic` when the new count is exactly 1 and `countsOnDevice_` is set. That mirrors the release side and leaves children that don't count on the device untouched.

For Reset, the device needs to know how many `D3DPOOL_DEFAULT` resources exist. I'll have `D3d9VertexBuffer` and `D3d9IndexBuffer` call `device_->CountDefaultPoolResource(+1)` in their constructors when `pool_` is default, and `-1` in new destructors, declared with `override` in the header. I tie the count to object lifetime rather than to the public ref count. A buffer that is still bound and held only by the device is still a live default-pool resource, and the constructor/destructor pair can't get out of balance. The counter itself and how Reset uses it belong on the device side and still need a look. Textures and surfaces may need the same treatment later.

A test should check three things. First, a default-pool vertex or index buffer makes Reset fail until it is fully destroyed, while managed-pool buffers do not. Second, binding a buffer, releasing it, fetching it back, and releasing it again leaves the device's reference count where it started. Third, a child created with `countsOnDevice` false never changes the device count.